The test fixture still includes panel_session.h and holds a PanelSession. The project is renaming that class to Stage, with its header under gauge_host/stage, and the fixture must follow so it compiles. Its behaviour should not change: it still records module loads in order and opens the panel.

The fixture includes gauge_host/panel/panel_session.h and keeps a std::unique_ptr<PanelSession> named session. It builds the object with make_unique from panel, window 0 and a loader lambda that pushes each path into loads before it delegates to the native loader. The rename to Stage is going through the whole project. Other tests, the benchmark, the scenario runner and the recorder already take Stage, so this file will not compile until it moves too. I switch the include to gauge_host/stage/stage.h and replace PanelSession with Stage in the member and in make_unique. The constructor arguments stay the same.

I keep the member named session and do not rename it to stage. Renaming it would touch every test body that uses session, which is churn the rename does not need. Other places that still name PanelSession or PanelHost probably need a search. The existing tests stay as they are, since the load order and panel results should be identical.